Looking up a material by Id in a scene is slow once a scene holds many materials. Code that resolves material references one by one, for example while loading or importing, pays for each lookup in proportion to the material count. I want `FindMaterial` to stay quick on large scenes and still return exactly what it returns today: an exact Id match, or nullptr when there is none. Materials can be added at any time and must still be found afterwards. The rules about when Ids may change should be written down on the function.

`TScene::FindMaterial` probably walks `Materials` and compares each Id exactly, so the cost of one lookup grows with the number of materials. I want a hashed index from Id to material. I'll put it behind a private forward-declared `MaterialIndex` held in a `unique_ptr`, so the header doesn't need `<unordered_map>`. Because `FindMaterial` is const and the index is built on first use, the pointer has to be `mutable`. Building it lazily means scenes that never look anything up pay nothing. The catch is that a material is indexed under whatever Id it has at that moment, so renaming it later leaves a stale entry. Rather than rehash on every call, I'll state this in the comment: set Ids before looking anything up.

A `unique_ptr` to an incomplete type needs the constructor and destructor defined in the source file, where `MaterialIndex` is complete. So I'll declare `TScene()` and `~TScene()` in the header. The vector of `unique_ptr` members already made the scene non-copyable. I'll delete copy construction and copy assignment explicitly so the intent is plain. Declaring these also suppresses the implicit move operations, which I need to confirm no caller relies on. I'll also put the `TPrimitiveType` enumerators one per line while I'm in the header; that is only formatting.

`AddMaterial` must keep the index current once it exists, or materials added after the first lookup will be missed. Duplicate Ids need care: the old scan probably returned the first match, and the index should keep that rather than let a later insert win. Tests should check several things: absent Ids and an empty scene give nullptr; lookups added after the first lookup still succeed; with duplicate Ids the earliest material is returned; and Ids that differ only in letter case are not treated as equal.